Save As for a catalog opens in the folder of the catalog on screen. That folder can be the installed default catalog's folder, which the program only reads, or a place the user cannot write to. In those cases Save As should start in the user's Documents folder, so a new catalog is not aimed at a location that won't accept it.

Right now WindowPrompts::ChooseFile turns the folder it is given straight into the dialog's start folder for every kind of choice. EditingSession::ChoiceFolder is being changed to take the FileChoice. For kSaveCatalogAs it returns an empty string when the shown catalog's folder is not writable or is the installed default catalog's folder. An empty folder already means "no preference", so the decision stays with the session and it can compare against the default path. The dialog side then needs a real fallback: on Save As with an empty folder, I use QStandardPaths::writableLocation(DocumentsLocation).

Open and import keep passing the folder through unchanged. An empty folder for them still goes to the dialog as before. The Save As flag and the extension in FileDialogRequest stay the same. A test with ScriptedUserInterface should check two things. With an empty folder, the start folder of a Save As request is the documents location. A non-empty folder, or any other choice, passes through untouched.